When the terminal narrows and then widens again, scrollback lines stay cut at the narrowest width, and the text that was cut off is lost. I want a wider width to show those cells again, so resizing a window back and forth gives back the original scrollback content.

Right now `SetWidth` records a `Clip` on each sealed block as the minimum width it has ever seen. `Rebuild` decodes only `min(e.Width, block.Clip, width)` cells and pads the rest with unwritten cells. The stored runs still hold the whole line as added, so the loss is only in how the line is read back. The clip remembers the narrowest width seen and hides those cells for good. Because the data is still there, the fix is simple: drop `Clip` entirely and decode `min(e.Width, width)`. Lines are then cut or padded only against the current width. I don't need to keep a separate copy or re-encode blocks on each width change.

Along with this I need to fix the header comments for `SetWidth` and `TBlock::Width`, which now say the reverse. I also need to remove the `Clip` member. The existing test asserts that cut cells stay gone, so it has to flip. It should check that a line reads back 3 cells at width 3 and that 'z' returns at width 6. A screen-buffer test should also show a full row back in the scrollback after narrowing to 60 and resizing back to 80.